The paste-mode test never covers what happens when the user answers Cancel to the question asked before a guarded command. A comment says the question, its answers and its exact wording are covered by the menu and rotate command tests, but nothing here checks the Cancel path. Cancel must drop the command and keep paste mode, with the right message, buttons and help key, so a regression would go unnoticed.

Right now the PasteMode test only checks ConfirmExitPasteMode outside paste mode, where it returns false. After placing the clipboard it goes straight to CancelPasteMode. Its comment hands every aspect of the guarded-command question to the menu and rotate command tests. Those tests probably only exercise leaving by answering OK, so the Cancel answer has no coverage anywhere. I want the Cancel path pinned here, where the editor is in paste mode right after a placement. I'll rewrite the comment so it says only the OK path is covered elsewhere.

While still in paste mode, the test scripts the dialog fake with buttonAnswers = {2}, meaning Cancel, and calls ConfirmExitPasteMode. It should return true, which tells the caller to drop the command. Exactly one message should be recorded, with text "This action will exit paste mode.", buttons ButtonSet::OKCancel and helpKey "xopastemode". The test then checks that clipboard.PasteMode is still set, so Cancel does not leave paste mode as a side effect. ASSERT on the message count keeps the indexing safe. The existing CancelPasteMode checks after this step stay the same and still confirm the placed cells remain selected. I should check that the fake maps answer 2 to Cancel and records text, buttons and helpKey per message.